When a UFO fontinfo is read, the fontinfo changes line names the values the native file alters or leaves out, but not the numbers it cannot hold exactly. A fractional ascender, a value beyond the range the native format holds, or a typo line gap of 0 (which the native format reads as the hhea line gap) all come back different, and nothing says so. The keys reported as added are also worked out from the numbers as given, not as the native file returns them. Each such number should be named with the value that comes back and the reason.

Today `noteChangedValues` covers names, the weight and similar values, then calls `noteAddedKeys`. That function writes keys with `FontInfoWriter(font_, style_).appendKeys` using the style's metrics exactly as read, and compares the result with what the file gave. Nothing ever compares a metric or named number with what the native file can hold. A UFO value such as a half-unit ascender passes through unnoticed. The added-keys check also assumes the font as read is what a native file would give back, and for metrics that is not true.

To report these changes I need the number each key gave. So in `readKey` I record the value in a new `givenNumbers_` map for named numbers, for metrics with a metric number, and for an accepted `unitsPerEm`. Ignored values are not recorded. The new `noteHeldValues` then goes through `fontInfoKeys()`. It takes only keys that were given and that `nativeFileCarries`, and for each one compares three values: the given number, the number kept in `style_->metrics`, and the number in `heldMetrics(style_->metrics)`. I expect `heldMetrics` to give back the metrics the way the native file does. If the kept value already differs from the given one, another key replaced it, and the shared-metrics line reports that, so I skip it to avoid naming it twice. If the held value equals the kept one, nothing changed. For the rest, the reason comes from the kept value. A non-integral value is explained by whole units. `typoLineGap` gets the hhea-line-gap note. Anything else is beyond the range the format holds.

For `noteAddedKeys` I could copy the whole style and set held metrics on the copy. But the writer takes `font_` and `style_` together, and it may reach the style through the font as well as through the pointer, so a copy might not be what it sees. I'd rather swap the metrics in place inside a small scope and restore them on scope exit. A non-copyable RAII holder does this. It restores the metrics even if writing returns early or throws, so the font as read stays untouched for everything after.

Edge cases: a value that is both fractional and out of range gets the whole-units reason, because that check comes first. A given key with no matching value in the metrics produces nothing. A zero typo line gap only matters when the held result actually differs. I call `noteHeldValues` before `noteAddedKeys` so the lines come out in a sensible order. I also still need to check whether `changed` marks keys as named in a way that affects what `noteAddedKeys` skips.

Tests should check each of these. A fractional ascender is named with its whole-unit value and the whole-units reason. A zero `openTypeOS2TypoLineGap` with a nonzero hhea line gap is named with the hhea note. An out-of-range value gets the range reason. A value replaced by another key is not named on this line. Added keys are computed from the held values. And after the read, the style's metrics are still exactly the values as read.